Several of the sale and bill test files no longer match what the project's formatter produces. Some lines run well past the column limit, mostly the long `openBill`/`addBillItems`/`settleBill` calls built from nested `Json` literals, one-line loops and case-table entries. A few other statements are wrapped by hand even though they fit on one line. The tests should read as the formatter would lay them out, so a format check passes and later changes to them show only real edits. Test behaviour must stay exactly as it is.

The sale service test file drifts from the formatter in both directions. The `lines` helper keeps its `for` and the `push_back` body on one overlong line. The `openBill` calls in `SettlementResendIsAppliedOnce` and `OpenBillRoundTrip`, the `addBillItems` and `settleBill` calls in the round trip, and the `"open bill"` and `"add items"` rows of the `SingleRecordEnvelopes` case table all spill past the limit. Going the other way, the two `QTest::qWaitFor` checks, which wait until the sale count has gone up by one and `processing()` is back to zero, are split over two lines although the whole statement fits on one. `americanoStock` spreads a one-expression lambda over three lines, and the formatter wants that lambda on one line inside a wrapped `write(` call.

This probably happened because these tests were edited by hand, as fault cases and bill flows were added, without the formatter being run afterwards. The sibling tests have the same drift: the exactly-once test with its `openBill`/`addLines`/`settle` coroutines, `mutatingCalls` and `SCOPED_TRACE`; the cashier faults test with its `openBill` setups and the `server.script` void fault; and the open bill flow test with `lineOf` and `openOnServer`. So fixing only this file would leave the check failing elsewhere.

I will run the formatter over the affected test files with the project's existing configuration instead of rewrapping by hand. Hand edits would just be a fresh guess at the style, and they would drift again. Changing the configuration to accept the current layout is also wrong, because the current layout is not consistent with itself: some long lines exist next to needlessly split short ones. Whatever the tool emits is the answer, even where it looks a little odd. One example is the lambda inside the `std::vector<std::function<void()>>` list in `OpenBillRoundTrip`: it becomes a block body with the `runTask` call on its own line.

The case table in `SingleRecordEnvelopes` needs care. Each `Case` entry is a braced list of name, method, route, lambda and expected message. Wrapping must only move whitespace, so the message strings, such as "Invalid sale detail response: data is null", must stay byte-for-byte the same. The tests compare them against thrown messages. The same applies to the Indonesian strings in the other files, like "Bill tidak ditemukan", and to the route templates passed to `server.script`, since those match recorded requests.

Nothing beyond whitespace and line breaks should change. No argument order, no literal, no timeout is touched: the 300 ms client timeout, the 2000 ms stall and the 5000 ms waits all stay. Comments such as the one about a resend getting a 409 stay where they are, attached to the waits they explain. I should not fold in any cleanup, like sharing the repeated `Json::array({{{"product_id", 2}, {"quantity", 1}}})` in the cashier tests. That would mix a behaviour-neutral reformat with a refactor and make the change harder to review.

No new test is needed. What has to hold is that every existing test in these files builds and passes unchanged, and that running the formatter in check mode over them reports nothing. A quick way to confirm that nothing but layout moved is to compare the files with all whitespace ignored before and after. That comparison should come out empty.